Error messages that come from filesystem failures in the add-on installer, and in the other places that create folders, link or remove files, are built from the standard library's error text. That text often doesn't match the rest of our messages. It can arrive in the wrong encoding or language next to our French strings, and then it shows up garbled or inconsistent to the user. Every such failure should be described the same way the platform layer already describes system errors, so that what the user reads is readable and consistent wherever it comes from.

Today each filesystem failure in this file turns its std::error_code into text with ec.message(). That happens when create_directories fails in install_one and install_addons_from_zip, when the destination exists but is not a directory, when the fresh work folder cannot be created, and when delete_addon fails. The text is then put into a Result or joined to an add-on name with " : ". The rest of our messages are French UTF-8, such as "dossier de travail déjà présent". The platform layer already has an error_text for Windows DWORD codes that produces properly converted text. message() skips that layer. On Windows it probably yields text in the ANSI code page, or an English generic string, so the user gets mojibake or mixed languages depending on where the failure happened.

The fix I want is one entry point, an error_text overload that takes a std::error_code and lives in platform/system.h, used everywhere an error_code becomes user text. I could convert at each call site, or make a local helper in this file. But the same pattern repeats across the client configuration, the map extraction, the import marks, the database setup and spawn_tool. The win32 is_a_directory_text and invalid_argument_text also call message() directly. Routing all of them through one platform function keeps the encoding decision in one place.

The overload has to handle both categories. Some codes here come from std::make_error_code with errc values, such as not_a_directory and no_such_file_or_directory. Those are generic-category codes, not system ones. Codes from the filesystem calls are system-category on Windows and should probably go through the same path as error_text(DWORD). In spawn_tool the message currently comes from e.what(). Switching it to e.code() only makes sense if what is caught there carries a code, so I need to check that the catch clause really takes a std::system_error. The existing formats must not change: the "name : text" shape in delete_addon and the ec-or-fallback choice in the fresh-folder case.

Every file that now calls the function needs the include, including the win32 file itself. A test should check a few things. error_text on a generic errc code returns valid UTF-8 and is not empty. On Windows, a system-category code gives the same text as error_text(DWORD) for the same value. delete_addon on a missing path reports the add-on name followed by that converted text.